Line shapes on worksheets carry their dash style and palette colour as bare integers, so tests and callers write things like schemeColor 10 or dash 8 that mean nothing on sight. Opening a workbook is also a static member on the abstract workbook. The aim is to have named dash styles and palette colours, and to open files through the OOXML layer, so that drawing code reads clearly.

Today the summary diagram test opens its workbook with sheet::Workbook::Open and counts red ticks by comparing line.schemeColor to the literal 10. The drawing tests do the same with positional integers: 0 for the sheet default dash, 8 for long dash-dot, 1 for solid, 4 for dash, and 10 and 12 for colours. I am moving LineShape to typed enumerations, DashStyle and PaletteColor. I am also moving the opening of files to a free function, sheet::OpenWorkbook, declared in spreadsheet/ooxml/open_workbook.h, so that Workbook no longer has to know about the file format.

In this test the change is small. I include the new header, call sheet::OpenWorkbook(report.workbook), and compare against PaletteColor::Red, which I am assuming stands for the value 10. Tests should keep checking that an undefined dash (cast from 3) and a colour cast from 64 are still refused with SpreadsheetError. They should also check that nothing is added when a line is refused, that lines read back exactly as they were drawn, and that opening errors still name the file.